A MusicXML score can only be brought in through its own import command. Choosing one in the ordinary Open dialog, dropping one on the score editor, or picking one from the recent files treats it as an SMD file or ignores it. The Open dialog should list a MusicXML filter (*.musicxml, *.xml, *.mxl) and recognise a score by its content under any filter. It should then import the score the same way a MIDI file is imported. A malformed score must be refused with a warning that gives the line, and the current song must stay as it was.

Today `openSmd` shows the open dialog with `SmdFilters`, which offers only "all files" and the SMD/SMZ pair, and passes whatever path comes back to `ctx_.session.open`. A `.musicxml` or `.mxl` file picked under "all files" therefore goes to the SMD reader. `openRecent` sends a path to `openMidi` when the extension is "mid" and to `openSmd` otherwise. `openHandOver`, which handles dropped files and command-line files, acts only on "smd", "smz" and "mid" and leaves other names alone. The only way in for a score is `openMusicXml`, which asks to save changes and then runs `ctx_.session.importMusicXml`.

The fix is to decide by content, through `IsMusicXmlFile`, at each entry point. I add the third filter to `SmdFilters`. After the dialog returns a path in `openSmd`, a score goes to the import instead of `session.open`. There is a catch: `openSmd` has probably already asked about unsaved changes before it showed the dialog, and `openMusicXml` asks again. I split `openMusicXml` in two. A private `importMusicXml` does the work with the wait cursor, the `ImportReport` and `showImport`. `openMusicXml` becomes `askToSaveChanges() && importMusicXml(path)`. `openSmd` calls the inner part and `openRecent` calls the outer one. I could have added an "already asked" flag to `openMusicXml`, but a separate function keeps the call sites honest.

In `openHandOver` I only sniff the content when the extension is not smd, smz or mid and the path is not empty. That way, known files keep their current routing and a MIDI file is never read twice. A `.xml` file that is not a score still goes through `IsMusicXmlFile` and is left alone as before, provided that check really looks at content; I should confirm that. The header comment on `openHandOver` has to describe the new rule. The handed-over branch of `openSmd` stays as it is, since its callers already route by extension or content.

For edge cases, a score the reader cannot parse must leave the song untouched. The warning has to start with the path, carry the reader's line number and end with the usual failure sentence. The imported song takes an `.smd` name beside the score, takes its title from `work-title`, and counts as not dirty, as a MIDI import does. Export already exists as `MusicXmlExportItem`. Save-as should add `.musicxml` when the user types no extension, and an `.mxl` target should be written compressed. Both are probably handled in the export path, and the tests should check them.

For tests in the main-window suite, I add a data row to `saveAsAddsExtensionWhenNoneGiven` so that "song" becomes "song.musicxml". One test writes a small partwise score to `tune.xml` and opens it through `OpenItem`. It checks that there are no warnings, that the filter string is in the request, that the file name is `tune.smd`, that the title is "Tune", and that part 1 holds three entries (C4, a quarter rest, E4) with the third at note 64. The song must not be dirty. Exporting to `back.mxl` must then produce bytes starting with the zip signature.

A second test appends a note to the song and writes a truncated `broken.musicxml`. It emits `fileDropped` on the score editor, which exercises `openHandOver`. It expects exactly one warning that mentions "4行目" and ends with the failure sentence, and it expects the appended note to still be there. I also tighten the unreadable-MIDI test with the same ending check, so both import paths report failures the same way.